The rotator tests drive the Rotator through a hand-written fake serial port that hands scripted chunks straight to the reader and records writes. Port configuration, the real open, and the real read and write paths are never exercised. I want these tests to talk to the rotator box over a real pseudo-terminal, the same way other device tests do, so that a fault in how the Rotator uses the serial layer shows up. The behaviours they pin down must still be covered: split, doubled and noisy reports, the movement beep, the silent box, and the exact commands sent. The file should also be shorter.

At present the test file defines its own `Wire`, which is a `platform::SerialPorts` that only opens "/dev/cbox", and a `ScriptedPort` whose `configure` always succeeds and whose `set_rts` and `set_dtr` do nothing. `bytes_waiting` reports the size of the front chunk, `read` pops one chunk per call, and `write` appends to `sent` synchronously. The Rotator is therefore tested against an object that cannot fail to configure, cannot split or merge bytes the way a terminal can, and makes every write visible the instant it happens. None of the real serial path is touched.

I want the box to sit on the far end of a pseudo-terminal through the shared simulated-line support, so the Rotator opens a real device path and its settings go through the real port code. `Wire` becomes a simulated device. It overrides `hear` to collect what the program sends into `sent`, and it gains a small `put` helper that queues each scripted string as one outgoing chunk. That keeps the existing contract: one chunk per read of the program, with "" as a silent tick. The ports object attaches the wire and returns a path, and the test opens that path. The "/dev/other" case still fails because nothing is attached there. I prefer this to patching `ScriptedPort`, because every improvement to the fake would only make it a less faithful copy of what the pseudo-terminal already does for real.

Real lines change when things become observable. The box probably hears the program's bytes only when the simulation services the line, not at the moment `write` returns. So checking `wire.sent` straight after `open`, or straight after `turn("349")`, is no longer sound. I move the check for `AM` and `A?` after the first poll. I replace the tail check on `AG349` with one check of the whole history after the reopen and its first report: `AM`, `A?`, `AG349`, `AM`, `A?`. That is stricter anyway, since it also shows that `turn("10")` sent nothing while the port was closed and that the reopen resends both opening commands.

The other edge cases stay as scripted. A report split at byte 6 across two polls yields nothing, then "290". A chunk carrying noise, two whole reports and a cut "A,?" yields the last whole heading, "110". After a close and reopen, the stale half-line must not spoil the next report. More than 256 bytes without an end of line are dropped, so the following report still reads as "6".

The beep test and the silent-box test both open a fresh box, so I fold them into one loop over `answered`. In the answered case, eleven reports go through: ten moving, then one resting. The beep pattern must be "....B....B." and it also serves as the box's first reply. In the unanswered case, no polls happen before the silence counting. The tick loop then runs as before. Its remaining expectations on `reported_at` need a look, because in the answered case the reply is now consumed before the ticks start rather than on the first tick. The stated rule should still hold: five seconds of silence before any reply closes the port, and after a reply, silence is no fault.

The test should pin down the opening commands and the turn command on the wire, the heading from split, doubled and noisy input, the fresh line after a reopen, the 256-byte overflow, the beep every fifth moving report, and the silent-box closure only before a first reply. The parsing table test above is unaffected.